The agreement class cannot yet list a customer's open charges or the available payment forms, so anyone building an agreement must query those tables separately. Both reads should come from the agreement class, leaving their rows open for the caller, with open charges in id order.

The agreement class already opens related rows through OpenSql, as listarItens does for an agreement's items and charges. I want two more reads in the same style. The first opens RECEBIMENTO rows with FL_STATUS_RECB=0 for one ID_SACADO_SAC, ordered by ID_RECEBIMENTO_RECB. The second opens all of TIPO_FORMA_PAGAMENTO. The agreement window probably runs these queries itself today, so moving them here keeps the SQL in one place, next to gerarAcordo, which works with those same charges. The sibling class for recurring charges is gaining reads of the same kind at the same time.

I pass the customer id through SqlTexto::literal after QString::number, so the value is quoted. I still need to check that the database compares that quoted value correctly against ID_SACADO_SAC. The payment-form query has no ORDER BY, so callers should not rely on row order. I also declare both methods in the header, with short comments. A test should check that only status-0 charges of the given customer come back, in ascending id order, and that a customer with none gives an empty result.